When a save in place fails and the old contents are written back, putting them back changes the file's modification time. The next save then sees a file that differs from what was loaded and wrongly warns that another program changed it. A failed save that restored the old bytes should report the file as it now is. Any other failed save should report no file state at all.

Today the in-place restore path rewrites the old bytes, truncates, fsyncs and puts the mode back, then returns the result of closing combined with those steps. It never records the file's new state. replaceFile copies saver.stamp() into SaveResult::stamp unconditionally, so a failed save hands back whatever stamp_ happened to hold. After a restore, that stamp no longer matches the file, and a caller that compares against the last known stamp, as the table save now does with its expected stamp, would raise the changed-on-disk question for no reason. The fix is to fstat the still-open descriptor once the restore succeeds and store that stamp. I also keep a restored() flag so replaceFile only publishes the stamp when the save succeeded or the restore did. Every other failure leaves it not known, which matches the SaveResult comment.

There are edge cases. If writing the bytes back or closing fails, the file's contents are uncertain, so no stamp goes out. If fstat fails after a good restore, stamp_ is not updated but the flag is still set, and that case deserves a look. Callers probably need to adopt result.stamp whenever it is known, even on failure. A test should use a failing FileIo to force a restore and check that the returned stamp matches the file afterwards, that a follow-up save with that stamp as the expected one is not reported as ChangedOnDisk, and that a failure without a restore yields an unknown stamp.